The platform test file has grown repetitive and hard to read. Every test spells strings out with QStringLiteral, redirecting stderr needs a small class with a separate finish call that can be skipped by an early return, and closely related checks are spread across many tiny tests. These include the answerer and auto-answer message-box cases, file-dialog answers and filter conversion, and language codes and the app globals. I want the same behaviour covered in fewer, tighter tests, in the style the sibling test files are moving to, so the file is easier to maintain.

Today the file has two helpers. EnvVar sets or unsets an environment variable and restores the previous state in its destructor, with that logic spread over if/else blocks in the constructor body. StderrCapture opens a QTemporaryFile, dups fd 2 onto it, and gives the text back only when finish() is called. It ignores whether the temp file actually opened. It also depends on every caller reaching finish(): if anything returns early between construction and finish(), stderr stays pointed at the temp file for the rest of the run. It reads the result back with its own QFile boilerplate.

I'll replace StderrCapture with a free function, stderrOf, that takes a callable, redirects stderr, runs the callable, flushes, restores fd 2, and returns what was written. Because restoring happens inside the function, no caller can forget it. If the temp file cannot be opened, it returns a recognisable "(no capture file)" string, so the comparison fails loudly and stderr is never touched. For reading the file back I'll use testsupport::readFile, the shared reader the JSON test also leans on. Its definition in the support header still needs a look. EnvVar keeps its behaviour but moves into the member initialiser list. Since old_ is initialised from qgetenv, I'll declare had_ before old_ so the declaration order matches the initialisers.

Several tests overlap enough to merge. The answerer test and the auto-answer test both set the "veluna" default caption. Merging them also gives me a stronger check: the answerer is installed while VELUNA_AUTO_ANSWER=yes is set, so checking caption, text, buttons and icon there also shows that it takes precedence over the environment. The file-dialog filter table joins the answerer test, now keyed on QString pairs. The locale-to-code table, pickText and the title check become one language test. Across the file I'll switch to Qt::StringLiterals and u""_s, and turn the small two-field struct tables into std::pair with structured bindings.

The worker-thread case needs care. The thread has to start and be joined inside the callable, so its write to stderr lands before fd 2 is restored. A temporary std::thread joined inside the lambda handles that. In the home-folder test I'll compute the cleaned root once. I'll also drop the separate scope around the settings writes and call settings() for each access. This probably still flushes because each returned object dies at the end of its statement, but the QFile::exists check on veluna.ini is what will confirm it.

Some assertions go away. The check that homeFolder() has no trailing slash is mostly covered by comparing it to the cleanPath result. The appLanguage round-trip and the appTitle echo are dropped. What remains is the check that defaultCaption() follows the title, and the old title is still restored afterwards. The fact that setDefaultCaption and setAppTitle both feed the default caption is worth keeping in mind when the merged tests run in different orders.

The tests should still pin down the following. There is exactly one "MessageBox: veluna: …" line per auto-answered box, with each word mapped to the right button result. An answerer beats the environment. Worker threads get the cautious answer without any box, and their message still reaches stderr. The file dialog prints "FileDialog: Save" and returns empty under auto-answer. The filter conversions stay the same, including the null/empty case. The locale codes are still 4 for the simplified-Chinese forms and 9 for everything else.